New projects from the starter templates have no way to get a compatibility date filled in. The template language knows only the project name and the D1/Neon conditionals, so any date has to be written into each template by hand and goes stale. Templates should be able to write {{.CompatibilityDate}} and have a sensible YYYY-MM-DD inserted when the project is created.

The template engine parses a fixed set of actions: {{.ProjectName}} becomes a ProjectName node, and {{if .IsD1}} and {{if .IsNeon}} open conditional bodies. Anything else is probably rejected by the parser. makeTemplateData fills in ProjectName, Database and the two flags, and render walks the nodes. To support a date, I add a CompatibilityDate kind to the Node enum. The parser recognises a single word ".CompatibilityDate", and render appends data.CompatibilityDate. It is a plain value action like ProjectName, so it fits the existing switch with no new syntax.

TemplateData gets a CompatibilityDate string, and makeTemplateData sets it to a fallback constant, kFallbackCompatibilityDate, declared in the header beside the struct. That fallback has to be old enough for any workerd that the templates' wrangler range installs. I don't read the runtime inside the template module. The init command can probably look at the installed workerd version and overwrite the field afterwards, so rendering stays pure and every caller still gets a valid default. The header comment listing the supported actions needs the new action too. Tests should check that {{.CompatibilityDate}} renders the fallback from makeTemplateData and an overridden value when the field is set. They should also check that it works inside an if body, and that a stray word after it, like ".CompatibilityDate x", still fails to parse.